The test helper class TempDir creates its scratch folder with its own mkdtemp call on a "kvnet-test-XXXXXX" pattern under the system temp path. Other tests need the same thing. Temp folder creation should be done in one shared place so every test gets unique folders the same way.

Right now TempDir's constructor builds a pattern string from fs::temp_directory_path() and "kvnet-test-XXXXXX", then calls ::mkdtemp on it. On failure it falls back to an empty path. The destructor skips remove_all when path_ is empty, so a failed creation simply leaves nothing to clean up. This code is a one-off inside this test file. The project probably has, or is gaining, a shared support header for this, tests/support/temp_dir.h, which provides kv::test::MakeUniqueTempDir taking a name prefix.

I will include that header and have the constructor initialise path_ from MakeUniqueTempDir("kvnet-test-"). The destructor stays as it is. I still need to check what the helper returns when creation fails. If it throws or returns a non-empty invalid path instead of an empty path, the empty-path guard in the destructor no longer means what it did. I should also check whether the mkdtemp include and the environ usage here are still needed. A quick test should confirm that two TempDir instances get distinct, existing folders with the prefix and that both are gone after destruction.